When the app's language is set to something other than English, Qt's own file dialogs and standard buttons, such as Cancel, stay in English while the rest of the app is translated. They should follow the chosen language, and switch when the user picks a new one.

In MyHomePage::_showPage, whenever settings exist, I copy userSettings.settings->dictionary into shownDictionary(). That makes our pages, dialogs and core results use the chosen language. Qt's built-in strings, like the Cancel button of a QDialogButtonBox and the texts in file dialogs, come from Qt's own translation catalogs, and nothing loads those to match our setting. So they stay in English. _showPage runs on every page draw, including the redraw that follows a language choice. It is therefore the natural place to also point Qt's texts at shownDictionary().languageIndex, through a helper in ui/kit/qt_texts.h. Keeping it next to the dictionary assignment keeps the two from drifting apart. The helper probably needs to swap out the previous translator and cope with catalogs that are missing.

A test should start with Deutsch in the stored preferences and check that a fresh button box says "Abbrechen". It should then choose Français, Norsk, Svensk, English and Deutsch in turn on the settings page and check the Cancel text each time. It should skip when qtbase_de.qm is absent, and it should end on English so the tests after it are not affected.